Every consumer of a parsed manifest currently has to trust, or check again, that it was validated. The signing-bytes and signature-verification paths re-run the full validation on each call, and nothing in the types stops unchecked manifests from reaching code that assumes safe keys and sane sizes. The path-key rules are also buried in the manifest reader, where other parts of the patcher cannot reuse them. The state-folder collision check mixes resolving paths on disk with comparing keys. I want validation to be provable from the type, done once, and the key rules shareable.

Today `read_manifest` fills a `ManifestEnvelope` whose `manifest` is a plain `Manifest`. It then calls `validate_manifest` on it and returns the envelope. `manifest_signing_bytes` and, through it, probably the verification path take a bare `Manifest`, so `manifest_signing_bytes` calls `validate_manifest` again before writing bytes. Nothing ties "this manifest passed" to the value. Any function taking a `Manifest` either repeats the walk over every key or quietly relies on the caller. The root cause is that validity is a runtime fact with no type behind it.

I'll add a small wrapper, `ValidManifest`, with a private constructor and a static `check(Manifest)` that runs `validate_manifest` under the host rules and only then builds one. Access is read-only through `*` and `->`. `ManifestEnvelope::manifest` becomes this type. `read_manifest` now parses into a local `Manifest`, passes it through `check`, and builds the envelope from the checked value plus `document.take_signature()`. `DocumentSink` therefore takes a `Manifest&` rather than the envelope. With that in place, `manifest_signing_bytes` and `verify_manifest_signature` take `const ValidManifest&`, and the duplicate validation in signing goes away.

I could instead have kept a plain `Manifest` and added a `validated` flag. But anyone could set that flag, and it wouldn't stop the re-checks. Calling validation from every consumer is the current state and is exactly what I want to drop. The private-constructor type is the cheapest way to let the compiler carry the guarantee. The ordering of faults in `read_manifest` stays as before: parse faults come first, then validation errors, but the signature, once taken before validation, is now only taken on success.

The second thread is the key rules. `is_separator`, `is_absolute`, `name_length`, `is_normal_key`, `normal_form`, `names_no_file` and `validate_relative_path` all live in this file's anonymous namespace or public header, yet they describe paths, not manifests. I'm moving them into a key-rules module that replaces the `name_rules.h` and `protected_paths.h` includes here. After the move, `normal_form` becomes a `key_comparison_form` overload that takes a storage string, and `names_no_file` becomes `key_names_no_file`. The call sites in `validate_manifest`, in `FileAsFolderCheck` and in the state-folder check switch to those names. That module still needs to provide them with the same behaviour, including the POSIX fast path that skips the copy for an already normal key.

Third, `validate_state_folder_keys` currently resolves both paths with `key_inside_install` and compares in one go. I'm splitting it. `state_folder_keys(install_dir, state_file, lock_file)` produces a `StateFolderKeys` holding two optional keys, and the check then takes that struct. A run can then resolve once, on disk, and compare as often as needed, and the comparison is pure. An unresolvable or outside path still yields nullopt and passes, as before. The role strings "the install state file" and "the install lock file" appeared twice, so they become named constants shared by `kReservedKeys` and the state-folder check. That keeps the collision messages identical.

Callers change with this. Tests move from `envelope->manifest.x` to `envelope->manifest->x`. The state-folder test goes through `state_folder_keys`. The relative-path test cases probably belong in the key-rules tests now, with the same expected message prefixes. Tests should pin down a few things. Parsing an invalid manifest still fails with the validation error and never yields an envelope. Signing bytes are unchanged for valid input. The collision messages read exactly as before for both the reserved keys and the state-folder keys.